When the main window is scaled up for a larger font, the subtitle label Label4 is still held to its unscaled width of 250. It should widen in proportion, like the other controls, and its lines should stay clear of the star field below it.

In largerFontScalesWindowAndControls the window already grows with the font. The buttons move and resize, and Label2 and Label7 get scaled pixel sizes of 25 and 11. Label4 is the one exception: the loop that checks every direct child sits inside the window skips it, with a note that it is held to its width of 250. A fixed width while the text grows probably makes the subtitle wrap onto more lines and push down toward Image1.

The width should scale by the same factor as the layout, 7/6, which makes 250 into 291. I want the test to pin that exact width. It should also check that Label4's bottom edge stays above Image1's top, so that any extra wrapping cannot overlap the stars. The scaled width extends past the window's edge, so Label4 still has to be skipped in the containment loop. Its comment should now give that as the reason, not the old fixed 250. The scaling code itself still needs a look to make sure it uses the same factor and rounding as the test.